The fidelity tracker, the fidelity panel and the lightdome analysis window can only be built from the whole main window. They reach into it for the image buffer, the solution, the radiance state, the status line and the shutdown flag. That ties the analysis tools to one concrete window class. They cannot be tested or reused without building a full main window, and every change to that class spreads into them. The wanted outcome is that these tools work from the lighting data they read and the few window services they use, and behave exactly as they do now.

Today FidelityTracker keeps a MainWindow& owner_. It is a QObject child of that window. It reads Buffer(), GetSolution() and RadianceState() from the window and writes its status figure through SetStandingDetail. FidelityTrackerOf finds or makes the tracker as a direct child of the window. FollowFidelity returns early when IsShutDown is true. None of these uses needs the main window as such. They split cleanly into document state (buffer, solution, radiance state) and window services (host widget, status line, shutdown). So I take a LightingDocument& and a WindowServices& in place of the owner. I do not make a single narrower interface, because the panel and the analysis window need that same split and should share it.

The tracker still has to be a single instance per window, and Qt should still delete it with the window. So it becomes a child of window.HostWidget(). FidelityTrackerOf searches that widget's direct children, which keeps the lookup unchanged. The tracker holds both references, document_ for reads and window_ for SetStandingDetail. The FollowFidelity guard on IsShutDown stays, now asked of the services. The header comments should speak of the document, not the main window, and say that both references are borrowed.

FidelityPanel, AnalysisWindow, ShowFidelityPanel and ShowAnalysisWindow change their signatures the same way. Their constructors parent to the host widget, and the panel gets its tracker through the new FidelityTrackerOf. The callers in the main window, probably the viewport redraw and the menu commands, still need a look so they pass the document and the services. A test should build the tracker from a test document and services, and check three things. Repeated FidelityTrackerOf calls return the same object. A new status figure reaches SetStandingDetail. FollowFidelity does nothing once the services report shutdown.